When a path the user names for output is a symbolic link, messages about a refused or failed write sometimes name the file or folder the link points to instead of the path the user typed. The failure reason can also come back empty, because it is looked up under the typed path while it was recorded under the resolved one. Binary file writes and the bank/preset export commands should handle a named link the same way as other writers of user-named files, and every refusal or failure should name the path exactly as given.

Today three places resolve a named output link themselves with CLienSortie::Resout and then work on the resolved path. RefusSortie builds its refusal message from sChemin, so a link to a folder is reported under the folder's path. EcritFichier resolves, calls CEcritureSure::Ecrit on sChemin, then asks Raison(sChemin), so the failure is keyed to the target and not to the name the user typed. The export branch of CommandeBibliotheque resolves a[1], passes the resolved sFichier to ExportBanque or ExportPreset, yet afterwards asks CEcritureSure::Raison(a[1]). Probably any failure noted under the resolved path is never found there, and the reason is lost.

CEcritureSure::EcritNomme already does the right thing for text. It runs RefusCible on the named path, refusing a link to a folder as well as a target that is no regular file. It notes a dangling link with kLienPendant, keys every refusal to the name as given, and then writes through to the link's target. So instead of adding a fourth resolving caller, I give EcritNomme a byte overload that takes a pointer and a size. I keep the string form as a thin inline wrapper over it, so existing callers compile unchanged. EcritFichier then becomes OublieEchec, EcritNomme on sCheminNomme, and Raison on sCheminNomme. In RefusSortie I keep the resolution, which the folder checks still need, but build the RefusCible message from sCheminNomme. For the exports I pass a[1] straight through. Whether ExportBanque and ExportPreset follow a link to a file and note failures under the named path still needs a look; if they do not, they should go through EcritNomme too.

Tests should cover a link to a regular file, which is written through and leaves the link in place; a link to a folder, which is refused under the link's name; and a dangling link. Each should be tried via EcritFichier and via both export commands, checking that Raison(a[1]) is non-empty whenever the export fails.